A line grid's saved column widths are keyed by each column's position. The grid sections are keyed by the column's layout number. When the two differ, for example when columns are reordered, a saved width lands on the wrong column. Both kinds of key should use the same column numbering.

Right now LineGridKey builds its key as the grid's LayoutKey plus "_Col" plus the raw column index. ColumnKey(grid, col) instead reads grid.Col(col).layoutNumber and falls back to the position only when that number is negative. So for any grid whose columns carry layout numbers, the widths and the sections can disagree about which column is which. The header already describes ColumnKey as the one place that maps columns to keys, and a line grid breaks that promise.

I'll split the number lookup out of ColumnKey into its own function, LayoutNumber, declared in the header. ColumnKey and LineGridKey both call it. This is better than having LineGridKey call ColumnKey and strip off the "VsCol" prefix. LineGridKey's parameter narrows from forms::Widget to Grid because it needs Col(). Its callers probably already pass a Grid, but that still needs a check. A test should pin down that a column with layoutNumber 5 at position 2 gets "_Col5", and that a column with a negative layoutNumber still gets its position.